The test sources do not match the project's formatting style. Several lines run past the column limit, includes are not always sorted, access specifiers are not indented the same way everywhere, and some one-line function bodies are packed onto a single line. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. The tests should be reformatted to the project style with no change in behaviour, so that later diffs contain only real changes.

In the formatting and string-comparison tests, some lines are longer than the other lines in the file, probably past a limit of about 100 columns. Examples are the `EXPECT_EQ` on the Arabic-Indic rendering of 1905, the `setLocale` call for `ar_MA` with its trailing comment about the Maghreb, the literal comparison of "11.4.10" against "11.4.9" with its comment, and the case-insensitive "ABC"/"abc" comparison. The same problem shows up in the other test files: long `EXPECT_EQ` and `rt::send` calls, an include for `ui/BoxedString.h` that is out of order, `protected:` flush with the left margin, and short helpers such as `greeting` and `sameColor` written on one line.

I run the project formatter over the tests instead of wrapping lines by hand. A hand edit would drift from the style again on the next run, while formatter output is reproducible and matches what contributors' editors produce. The formatter breaks after the last argument that fits and aligns the continuation under the opening parenthesis. When not even the first argument fits, as with `setLocale` and its trailing comment, it moves the whole argument onto an indented next line.

Some cases need a check. A trailing comment has to stay with the expression it explains, so the "literal: '1' < '9'" note ends up after `Result::Ascending` on the continuation line. String literals such as the `\u0661\u0669\u0660\u0665` escape sequence must stay whole and must not be split into pieces. None of this changes any token's meaning, only whitespace and include order. The include reorder in the view test is the one change that is not whitespace, so I should confirm it has no ordering dependency. To verify, the test suite should behave exactly as before, and a formatter dry run over these files should report nothing left to change.